When a lottery becomes current, at start-up or after switching, the main window can keep showing stale data. If the new lottery's drawings file cannot be read, the previous lottery's drawings stay in the drawn-index list and its last drawn numbers stay in use. The ticket page and count labels come straight from the values saved in Current_Set.ini, which may belong to another lottery or to a run that was killed mid-command. Without a saved state, the counters are not refreshed at all. The window should show only the current lottery's real drawings and ticket counts.

At present `LoadDrawnIndexList` returns early when `readDrawingsFile` fails, with a comment claiming the list follows the history. Nothing clears that history, though, so the old lottery's drawings stay in the combo. `takeCurrentDrawing` also returns without touching anything when no index is current, so the previous last drawn numbers survive as well. For tickets, `showProjectState` calls `setPaging` with the saved `currentPage`, `totalPages` and `ticketCount`, then `showPageCounters`. It trusts the file blindly. When `LotteryFolderProblem` is non-empty, or `ReadProjectSettings` gives nothing, the paging is never touched. The labels keep whatever the last lottery had.

For the drawings, an unreadable file should look like an empty one. I'll add a small `forgetDrawings` that calls `context_->clearHistory()` and resets `drawingsShown_`. The comment says the list follows the history, so the combo probably refills from it, but that wiring still needs a check. `takeCurrentDrawing` should then set empty last drawn numbers when no index is valid, rather than leaving the old ones. The drawn index saved in the state file is left as it was, so a later good read can restore it.

For tickets, the panel already owns the query and the tickets file. So I'll replace `setPaging` with `showTicketsFileAt(page)`, built on a new `TicketsViewAtPage` beside `ReloadTicketsView`. It empties the table, counts pages and tickets from the file, and clamps the page to 1 through max(pages, 1) with `PageWithin`. It then loads that page and reports a count failure (a `FileError`) as a message instead of throwing. Only the page is taken from the saved state; the counts always come from the file. `showProjectState` calls it with `s.currentPage`. `LoadProjectSettings` now keeps `settings` as an optional outside the folder check. When it is empty, whether from a folder problem or a missing file, it calls `showTicketsFileAt` with the panel's current page, so the counters are still recounted. The page-load part is shared with `ReloadTicketsView` through one helper so failures are handled the same way.

Tests should cover several cases: a saved page inside the range, one past the last page (clamped to 3 of 3 for 250 tickets), 0 and negative pages (giving 1), and an empty file. A missing file should count 0 with page 1 and no message. A folder in place of the file should count 0 with the reader's "Failed to create a mapping file!" message. Each case should also confirm that rows from a previously shown page are replaced. A window-level test should confirm that counters from Current_Set.ini are ignored in favour of the file, and that an unreadable drawings file empties the list and the last drawn numbers.